Several lines in this source file run past the project's formatting column limit. The throw in Deserialiser and the qualified signature of GetTabInfoParametresTraverses are examples. The file should be brought back in line with the formatter's style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The formatting pass covers this file along with several siblings, including the record serialiser, the instantiator, the parameter info and the tests. The code here is correct but laid out badly. In Deserialiser, the EReadError construction aligns its continuation lines under the opening of Formater, which pushes the string literal pieces far right, and the arguments line nearly overflows. The definition of GetTabInfoParametresTraverses puts the return type TTabInfoParametreServiceInvocable and the fully qualified name on one line, and that line is too long.

I follow what the formatter itself produces. The throw breaks right after EReadError's opening parenthesis, so Formater starts on its own indented line and the literals and brace-initialised arguments align under it. The return type goes on its own line above the qualified function name. The message text, the %0:d and %1:d placeholders, the bounds check on nombre against Restant(), and the initialiser list all stay exactly as they are.

Nothing else needs to change. The only verification is that the code still compiles, the existing tests still pass, and the format check comes back clean.